The generated cloud pictures (minikumo1 and minikumo2) look wrong in game. The game adds them over the sky at about three times their size. Their outlines are hard-edged, so bright cloud texels sit right beside clear ones and show as stepped edges. The clouds should fade out softly toward black at the rim and stay inside the texture. The premultiplied blend also needs to let black add nothing. The art must change on purpose, so the golden checksums that depend on it will need updating.

Today DrawCloud fills a set of overlapping puffs in one vertical grey-to-white gradient and then calls HardenEdges(image, 110). That gives an alpha-keyed shape with a crisp boundary. When the texture is magnified and added over the sky, the step between a bright texel and a clear one is plainly visible. I want to do three things. First, render the puff outline into a coverage mask, scaled down (0.82 about 64,60) so there is room for a rim. Second, blur the mask with repeated box passes so it fades over several texels. Third, shade every texel as opaque and scale the colour by the coverage, so the rim darkens toward black. Black adds nothing, so it is effectively clear. For that to hold, the Premultiplied blend has to become D = S + D(1 − S) instead of sharing Alpha's "over". Its opaque fast path also has to go, and the quad-blend expectation, the per-mode golden sum and the battle frame goldens all need to change.

The test should load both cloud bitmaps and pin down the outcome, not the method. Every border texel must have brightness 0, which is the maximum channel. Any interior texel next to a zero-brightness neighbour must be at most 24. The brightest texel must exceed 240, so the cloud hasn't simply been dimmed to pass the rim checks.